The main window's captions are placed for the design's Tahoma metrics and English text. When a translation is longer, or the system draws the font wider, a caption runs into the control beside it, past its panel's edge, or under a group box title. It should be laid out so that no caption's text is clipped or overlaps another control or label, in any language and at somewhat wider font metrics. Designed positions should stay wherever the text already fits. Separately, the echo test report and the error-report window should use the window's language, falling back to English where a text is missing.

Right now the constructor sets the font with `setFont(AppFonts::Window())`, and `BuildLayout` gives every control except the award fields, the report rows and the log the same font. A label marked `rightJustify` records a `rightEdge`, so a longer caption grows to the left. Nothing checks whether that growth runs past the panel or into the control before it. Nothing moves the value column when the caption still does not fit. `lblEcho` sits right after the `gbStatus` title at a fixed spot (72, 8) unless the title is longer. Translations and other systems' metrics both break that assumption.

I'll record a `designRect` property for the captions and value controls that may move, then run a `FitCaptions` pass. A caption keeps its designed place while its text fits, with a small gap before its value. A longer caption grows left as far as the panel's edge or the control before it. Whatever still does not fit shifts the value column right, and the later controls in those rows follow. I'll also add `TitleEnd`, which asks the style where a group box's title is actually drawn, so the echo label clears it. I'm not switching the window to Qt layouts. The translation component reads and writes pixel positions by component name, and the design's positions should stay exact whenever nothing overflows. The pass has to run again after a caption changes through the translation component. It should work from the designed rectangles each time, so repeated language switches don't drift.

Testing at a wider font needs a way to choose the window's font. So the options get an optional font that replaces `AppFonts::Window()` in both the constructor and `BuildLayout`. The echo report should come out in the window's language, so I'll add an `EchoReportTexts` accessor that falls back to English. `Tr`, `SettingsNotUsedText` and `SettingsAdvice` become public, probably so that other code and tests can reach the same texts. The error reporter gets a text source from `siLangRT1_` in the constructor, and the destructor clears it so no callback outlives the window.

The tests should build the window with letter spacing at 110%. They should first assert that this really is wider than Tahoma, or the test would check nothing. Then, in every language with developer controls shown, they should check that each translated label's drawn text and each group title stays inside its panel and meets no other control or text. A narrower check covers a caption that fits after growing: "Firmware versions:" moves `lbl12` left, its right edge stays at or below 120, and `lblFirmware` stays at 124. `lblEcho` should stay at y 8 and at x 72 or more.